Song files written in the newer dotted formats (1.x, declared with a #VERSION tag) load only partly today. Their extra tags are lost: #AUDIO, vocals and instrumental tracks, tags, medley start and end, provider, comment, source URLs, and comma-separated lists of genres, languages, editions and creators. The song model needs to hold all of these. A song whose folder has no music should be listed with a notice instead of silently failing.

The header struct today knows only the old format. It has MP3, one Genre, Language, Edition and Creator string each, the duet singer names and the Duet flag. The loader and the JSON output can only fill in and print what the struct holds. So the struct itself needs fields for the format version (a TSongFormatVersion, so the header includes SongFormat.h), for Audio, Vocals and Instrumental, and for Tags. It needs list fields Genres, Languages, Editions and Creators alongside the single strings rather than replacing them, so old files and existing code keep working. It also needs ProvidedBy, Comment and the four URLs. I keep MP3 as the file actually played and Audio as written. The loader decides between them, preferring #AUDIO from 1.1.0 on. Medley beats default to -1 for "not given", and HasMedley() requires both ends, with the end after the start, so callers don't repeat that check.

Per-folder facts belong in TSongHeader2, next to CoverExists. I add AudioMissing, so a song with no music can still be listed but not sung, and FileNotes, one line per missing file. The JSON export should emit the new keys only when a song uses new tags, so old files print exactly as before. Category building can then file a song under each of its genres, languages or editions, and the filter can also search its tags. Tests should pin down the defaults (an old version and -1 medley beats) and that HasMedley rejects a missing end or an end at or before the start.